Three test helper headers each carry their own copy of the Qt event-pumping helpers (`Pump`, `PumpUntil`). The copies have drifted: different default timeouts and different wait loops. Tests should share one definition, so every suite pumps posted board messages the same way and a fix lands once.

This header defines `velk::test::PumpUntil` as a loop that calls `QTest::qWait(2)` while the condition is false and under `TimeoutMs`, with a 10000 ms default. It also defines `Pump` as four `processEvents` passes. The control test header has a different `PumpUntil`: no default timeout, and each iteration runs `processEvents` capped at 5 ms plus `qWait(1)`. The view header repeats that loop with a 5000 ms default, in `velk::view`. None of this is a bug in itself, but the same helper now behaves three ways, and anything that includes both `velk::test` headers would hit a redefinition in `velk::test`.

I'll drop the local copies and include a single shared `support/QtPump.h`. The view header re-exports the helpers with using-declarations, so its callers keep writing unqualified `Pump()`. Callers here that relied on the 10000 ms default still need a look against whatever default the shared helper has, and so do view callers that relied on 5000. The headless-test main's comment also gets widened now that it serves all widget tests. A test should check that `PumpUntil` returns true once the condition holds, and returns the condition's final value after the timeout.